The compositor can only produce one screen-sized picture with every shown window flattened together. That suits the desktop window, but a process connected to the display needs to hand over each of its windows separately. The display should receive one picture per window, sized to the window's frame at the screen's scale and transparent where the window draws nothing, and it should know which windows actually changed. Drawing every window again on every advance would waste the work the compositor already does to tell unchanged windows apart. An unchanged window should come back from cache instead.

Today renderSurface gathers the shown windows through windowsShown, which hands back the windows with a TreeSignature for each. It composites them into s.screen, keeping per-window records in s.windows so that unchanged windows are not redrawn. Everything ends up in one screen surface. The display link publishes windows after each advance and step, and it needs one surface per window, its frame in screen points, and whether the picture changed, so the display can skip uploading what it already has.

I'll add a renderEachWindow method that also calls windowsShown at the screen's pixel size. For each window it takes the tree signature and extends it with things the tree alone doesn't capture: the frame origin and size, the scale, and the system user interface style. A move, a resize, a scale change or a switch to dark mode then forces a redraw. If the stored record for that creationOrder has an equal signature and a valid surface, I reuse it, mark `changed` false and bump windowsFromCache. Otherwise I allocate a Surface of the frame size times scale, rounded and clamped to at least 1 so a zero-sized window still yields a valid surface. I paint the layer tree through s.painter, scaled and translated by the negated origin so the window's corner lands at the picture's origin, then markDirty and bump windowsDrawn. I keep these records in their own map, s.separate, rather than reusing s.windows. Those records belong to the screen compositing path, and mixing the two would make one path evict or invalidate the other's pictures.

Each pass builds a fresh map `kept` containing only the windows shown now, so closed windows drop out, and then moves it into s.separate. The returned WindowPicture holds a raw pointer into the map's nodes. Moving a std::map transfers its nodes without relocating them, so the pointers stay good until the next call. The header says as much with "valid until the next call". Whether invalidate() should also clear s.separate still needs a look.

Tests should check several things. Two calls with nothing changed return the same pictures with `changed` false, and windowsFromCache goes up. Moving a window or toggling the interface style redraws only that window. Picture dimensions equal the frame times scale. A window that disappears is dropped from the next result. The picture is transparent outside what the layer draws.